The document keeps a "service value" slot that transfers use as a scratch channel. Callers stash a DAC or gain value there before a service call, ADC readings come back through it, and begin/end of transfers reset it to flag success. Values should travel as arguments and results so that the document stops carrying transient transfer state.

Today CAbglWizardTransfer::Begin zeroes the document's service value and End writes 1 or 0 depending on bOk. CCalibrationTransfer does the same in Finish and around its read and write paths. Meanwhile the service transfer reads the DAC and gain values from that slot and writes ADC readings into it. The result is hidden coupling. A failed ADC read leaves 0 there, which callers must know is not a reading. A finished transfer also silently overwrites whatever a dialog just set.

Once ServiceSetDac and ServiceSetGain take the value as a parameter, and the ADC getters return std::optional, nothing reads the slot anymore. So the success flag written in Begin and End is dead, and I drop it. Begin and End otherwise still drive progress and close the port, and End still returns bOk. I still need to check for any other readers of GetServiceWert before removing the accessor. A test should pin down that a wizard transfer no longer touches document state beyond its real data.